The corpus replay tool runs kept fuzz inputs through a target's entry point without libFuzzer, so every test run replays the corpus. Today it is tied to one target: it links against a single LLVMFuzzerTestOneInput, so each fuzz target needs its own replay binary. We want one replay program that takes the target's name as its first argument, followed by the input files or folders. An unknown or missing name should fail clearly and list the known targets. Output and error messages should say which target they concern, so that failures in a shared run can be told apart.

At the moment main calls a weakly declared LLVMFuzzerInitialize if it is linked in. It then collects the input files from argv, or every file in the folders given, and passes each one's bytes to the extern LLVMFuzzerTestOneInput. Because those symbols are global, one binary can hold only one target. Adding fuzzers therefore means adding replay executables. I want to look the target up by name in a table instead. Each entry has a name, a run function and an optional initialize function. The table lives in a header under fuzz/ and ends with an entry whose name is nullptr. The per-target functions themselves have to be renamed or wrapped elsewhere so they no longer collide, and the build has to link them all into this one program. I still need to check how those pieces are wired.

I match argv[1] with strcmp. When argc is below 2 or nothing matches, I print the known names to stderr and return 2. That keeps a usage error apart from the existing exit code 1, which means no inputs or an unreadable file. The empty-argument case prints an empty quoted name rather than reading past argv.

Before initialize runs, I drop the target name so the target sees arguments the way libFuzzer would pass them. I copy argv[0] into argv[1], decrement argc and advance argv. Now argv[0] is still the program path and the input paths follow from index 1, so the collection loop stays as it is. I save the program name up front, because initialize may rewrite argv, and I use it plus target->name in the error messages after the lookup. The success line also names the target.

Tests should cover these cases:
- a known target with a corpus folder, which replays and prints the target name with the count;
- an unknown name, which exits 2 and lists the targets;
- no arguments at all, which also exits 2;
- a known target with no inputs, which still exits 1.

The test registration for each corpus probably has to change to pass the target name first.